A file created through a write access slot in a folder that carries a default POSIX access list ends up with whatever bits that list dictates, such as 0600, rather than the 0666-less-umask a new file gets elsewhere. Users see the same operation give different permissions depending on folder metadata they may not know about. New files should get the usual mode everywhere. Separately, when space is reserved for a local file and the finished file comes out shorter than the reservation, the reserved space past its end should be released, just as it already is for a kept part.

Today `begin` creates the new file and calls `fchmod` only when the created bits overlap the process umask or the wanted mode differs from `made`. That assumes the kernel applied the umask at creation. In a folder with a default access list it does not: the list sets the new file's bits, so `made` is not what the file has and the chmod is skipped. I'll record in `heldFolder` whether the folder has `system.posix_acl_default`, stored in `folderAclDefault_`, and force the `fchmod` when it does. The forced chmod also covers the cases where the folder descriptor is missing or the real path is not the target, because then I can't be sure which folder's rules applied. I'd rather do this than strip or copy the list, because the wanted outcome is a predictable mode, not a change to folder metadata.

The test has to build the default list itself. It writes the xattr bytes by hand: version 2, then owner entries with read and write, and group and other entries with nothing, each with an undefined id. If `setxattr` fails it skips, since tmpfs or some other file systems may not support lists. It reads the umask by setting it to 0 and restoring it right away. It then opens a file through `FZOpen`, writes one byte, closes it, and expects `modeOf` to be 0666 with the mask bits cleared. Without the fix the result would probably be 0600, so the check catches the bug unless the umask itself leaves exactly 0600, as 077 does.

The reservation test currently checks that the allocated blocks shrink below 1 MiB only when the part is not complete. A complete file that is shorter than what was reserved should also give back the space beyond its end. The header gains `reservedSize_`, presumably so the writer can tell that a complete file is shorter than the reservation, so I'll drop the `!complete` guard and assert it for both cases.